When bwinspect's "show" or "export" loads an auctions file, that file is recorded as the "last file" setting. The window then reopens whatever the tool last looked at. A tool that only reads a file, or watches the window's current one, should leave that setting alone.

Every Auctions object goes through announceFile when it loads or saves. That sets the main caption and then writes the path into the Files_LastFile setting through the platform settings store. Nothing lets an owner opt out, so bwinspect's read-only "show" and "export" change the setting whenever they load a file. openList already passes saveOnEnd false for these commands, but that only stops the save at the end. The setting still gets written.

I'll add a per-instance remembersFile_ flag, on by default, with a setter on Auctions. announceFile still sets the caption but returns before touching settings when the flag is off. I'm using a setter rather than another constructor parameter because the tool builds its lists through program.newAuctions, which is probably shared with the window. "show" and "export" will switch the flag off. openWholeList and openAuctionsForWriting take a defaulted argument, so writing commands keep remembering unless a caller says otherwise. The header declaring openAuctionsForWriting probably needs the same default. A test should load through "show" and check that the setting is unchanged, and that a default Auctions still records it.